The SDP crypto code carries its own Base64 encoder and decoder, even though the project already has a shared Base64 implementation in its core library. Two copies of the same logic can drift apart, need separate testing, and widen the public header of the SDP crypto module for no good reason. The SDP crypto handling should rely on the project's common Base64 support. The `a=crypto` inline keys produced in offers and answers must stay byte-for-byte the same, and malformed or wrong-length remote keys must still be rejected.

Today the crypto module defines a private alphabet table and a `base64_value` lookup. It exports `sdp_base64_encode` and `sdp_base64_decode` through its header. `crypto_inline_key` prefixes "inline:" to the encoder's output. `crypto_parse_key` decodes the first field of the key parameters with `sdp_base64_decode`, then checks that the result is exactly `SRTP_KEY_LENGTH` bytes long, and logs and fails otherwise. The decoder rejects text whose length is not a multiple of four, strips up to two trailing '=' characters, and fails on any character outside the alphabet. The core library already provides `Base64Encode` and `Base64Decode` for the same job, so this module duplicates them.

My plan is to delete the local table, the lookup and both functions, and to call the core routines directly. For encoding this is a one-line change in `crypto_inline_key`: `Base64Encode(key.data(), key.size())`. I am not adding a thin `std::string` wrapper inside the crypto module. That would just keep a second Base64 entry point alive under another name, and the only callers outside the module are tests. The header loses the two declarations along with their comment.

Decoding needs more care, because `Base64Decode` takes the text and hands back an `unsigned char*` buffer and an `int` length, and it returns nonzero on failure. I copy the buffer into a `std::string` and release it with `free`, which means including `<cstdlib>`. The allocation is probably done with malloc, but I still need to confirm that in the core code. I free the buffer right after the copy so that the early returns further down in `crypto_parse_key` cannot leak it.

There are edge cases to check. If the input decodes to zero bytes, the buffer may come back null with a length of zero. I should confirm that this path behaves well before building the string from it. Calling `free` on a null pointer is fine. I also need to check that the core decoder is at least as strict as the old one about padding, length and stray characters. The `SRTP_KEY_LENGTH` check stays in place either way, so a short or truncated key is still refused with the same log line. Encoding must produce standard padded Base64 with no line breaks, or the SDP text the peers see will change.

The offer and answer tests call `sdp_base64_encode` to build expected lines, so they need to switch. I plan a small local `b64` helper in each test file that wraps `Base64Encode`. Three answer tests already use a variable named `b64`, so I will rename it to `key64` to avoid shadowing the helper. Other callers of the removed functions across the project still need a search. The tests should pin down three things: offered and answered `a=crypto` lines carry the exact encoding of the key in use, a crypto line whose key decodes to the wrong length (for example "short") is skipped in favour of a valid one, and the chosen tag length is still reported correctly.